The main window's keyboard shortcuts need to reach their menu commands, and a test should prove it. Ctrl+F should open the find dialog and Ctrl+C should copy the current selection. F3 should bring up the file-open dialog, and cancelling it should leave the current page loaded. F1 should show the built-in help page. F4 belongs to bookmarks, which do not exist yet, so it should do nothing and open no dialog. Until this is checked, a broken key binding goes unnoticed.

The page-area tests call the form's handlers directly, such as SelectAll1Click and the help command. Nothing drives the window through real key presses. A shortcut can be missing or bound to the wrong command and every test still passes. I want one test that sends keys with QTest::keyClick and checks what each one does.

Shortcuts scoped to the window probably fire only when that window is active. So the test first shows a page (b.htm), then calls activateWindow and QApplication::setActiveWindow. Ctrl+F should make FindDialog visible, and the test hides it again. For Ctrl+C, I select all and put "before" on the clipboard first. That way the check against "Second page\r\n" proves the copy actually ran and is not just leftover text. F3 is the awkward case, because the file dialog is modal and keyClick will not return while it is open. I schedule a zero-delay QTimer first. The timer finds the QFileDialog through activeModalWidget, records that it appeared, and rejects it. After that, DocumentFile should still be home/b.htm.

The dialog takes activation away from the form, so I make the form active again before the next key. Otherwise a later key could silently miss its shortcut. F4 has no bookmarks command yet, so the test only asserts that no modal widget is up. F1 must load res:///help.htm. The form's shortcut wiring still needs a look to make sure each key is bound with the right context. The test file needs the QFileDialog, QTimer and QtTest includes.